Every account I add keeps its chat page loaded, and its web process running, for as long as the app is open, even when I haven't looked at it for hours. I want to put an account to sleep, either by hand or after an idle delay I choose per account. A sleeping account should free its page entirely and show no badge: a frozen old count is misleading and must not stay in the total. Whatever account I am looking at must stay awake. A panel covering the pages means nothing is being looked at. Selecting a sleeping account, or closing the panel over it, should wake it.

Right now `PageStackModel::plan` wants a page for every session in the store. Only the selected one is marked shown, and hidden ones keep running: a widget test checks that a hidden page keeps reporting its unread count. Nothing ever lets a page go except removing the account. The plan/decide mechanism can already drop built pages that are no longer wanted, and dropping a page is what ends its web process. So the simplest route to sleep is to leave sleeping sessions out of the wanted list. Merely hiding or muting the view would keep the process alive.

I'll give `ContentViewModel` a hibernation model. It keeps per-account idle state, has a per-account changed signal, and offers a manual "sleep now". It also has a `tick` and a `refresh` that take a clock time point. The window's timer drives them in the app, and tests can pass times far in the future instead of waiting. `PageStackModel` listens to that signal and plans again. `plan` filters out hibernated sessions before building `wanted`. It then walks the filtered list, so the per-index pairing of `decision.steps` stays correct.

The semantics need care. The idle clock counts from when an account stopped being shown. An account on show never falls asleep, however long the ticks run. A panel such as the app center over the pages counts as not shown, and a refresh at that moment starts its clock. With a five-minute delay, a tick at four minutes must leave the account awake and one at six must put it to sleep, firing the changed signal exactly once for that id. A manual sleep on the account currently shown must hold: neither a tick nor an unrelated store change such as another account's count may wake it. Only becoming shown again wakes it, whether by selecting its tab or by `closePanels` uncovering it. On falling asleep the account's unread count is cleared, so it has no badge text and `totalUnreadCount` no longer includes it.

The delay is stored per session as an optional number of minutes. Decoding must treat anything damaged or not among the offered delays as off. That includes fractional, negative, zero, string, boolean, null, object and huge values, and the damage must not cost that account or the next one. Encoding writes the member only for a valid delay. A settings control to choose it probably needs adding too.

Tests here should pin the timed sleep and its signal, the cleared badge and total, the shown account staying awake, the manual sleep holding until shown, and the panel counting as not shown. A page-stack test should check that the sleeping page is dropped and absent from the plan, and that it is created fresh and shown on selection.